The panel app and the bench window each carry their own signal-close helper, so the handling of SIGTERM, SIGINT and SIGHUP is duplicated and has drifted between them. The panel app should use the one shared helper in the tarvic platform library and report which signal ended it.

Right now RunPanels builds a local CloseOnSignals from the panel's own "SignalClose.h". It loops: it opens CPanelDlg with DoModal and stops when PortChange() is false or closer.Requested() is true. The bench window has a near copy, banc::window::SignalClose. That copy takes a close callback and exposes Received(). I am moving it into tarvic/platform as tarvic::SignalClose and exporting it with TARVIC_EXPORT. Its callback gets a default of {}, so the panel can build one with no argument. The panel code has no window to close, and the open dialogs are closed anyway. I am not keeping CloseOnSignals as a thin wrapper, because a second copy is what led to the drift.

Received() returns the signal number, or 0 when none arrived. So the loop's test becomes closer.Received() != 0. The panel tests switch to the new type. They should pin down three things. First, Received() equals the raised signal. Second, DoModal returns 0 and PortChange() stays false. Third, a signal while the port dialog is open closes both. One more test must hold: once the closer goes away, the SIGTERM handler is back as it was. The old panel header and any include of it probably still need removing. The platform's umbrella header also includes SignalClose.h now.